In the printed directory, a long list sometimes splits a street from its house number at the end of a line, so a line ends with "Street," and the number starts the next one. A telephone label such as "т." or "ф." can also be left alone at a line end, away from its number. The paper should read the way the cards on screen do: a street stays with its house, and a label stays with its number. This matters because a torn address or a bare label is hard to read on paper.

The print code has its own address helper, addAddress. It builds the street-and-number line with a local addressLine. When the building is on the map, it adds the line as an unbroken link, then the pre and post parts as unbroken text. Without a map id it adds only the line, as unbroken no-jump text. This is a near copy of the card's AddAddressText, which shares code with the screen. Keeping two copies means the rules already drift apart. The shared function now returns the printed text and takes a flag for whether to add the pre and post parts. So I can drop addressLine and the duplicated body, and call AddAddressText(c, a, a.IdMap.isValid()). That keeps the print rule that the extra texts go only with a mapped building. The home-town special case ("Town.") stays in front of the call.

The tearing of the house itself probably comes from how the renderer handles an unbroken item that is too wide for its room, not from this file. I still need to check that the renderer gives up the leading blanks before splitting the street from its number.

For phones, addPhones writes the kind prefix as its own text item. Nothing keeps it with the number that follows, so a wrap can fall between them. Setting joinsNext on the prefix item binds it to the number. The card's addPhone gets the same treatment for the space after an icon.

A print test should lay out a long list of one sample town as a PDF. It should check that no line ends with a street followed by a comma, and that no line ends with a bare "т." or "ф.".